The recursive file walk calls the Windows find functions itself, with its own handle cleanup and error-message trimming. Folder listing over long paths, and a one-line error reason, belong in the OS layer so other code can reuse them without repeating that work.

Today appendFilesBelow opens a FindFirstFileW search on systemPath(prefix + "*") and skips "." and "..". It converts each name with fromWide and closes the handle before its own throws, though not when a recursive call throws. It then checks that FindNextFileW ended with ERROR_NO_MORE_FILES, and its local unreadable helper strips trailing whitespace from errorText. I am moving that into the os layer. A listing function returns name, a folder flag and whether the narrow name fits, and leaves the decision about an unfit name to the caller, so the walk keeps its code-page error. The last error has to survive FindClose, so I restore it before returning, and lastError() probably reads it from there.

Two behaviours shift. ERROR_FILE_NOT_FOUND from the first call now means an empty result, not a failure. The reason text trims only CR, LF and spaces, and falls back to "error N" when it comes out empty. Tests should cover a folder path past MAX_PATH, an unfit name, and an unreadable folder's message.